When a drawing is exported to DXF with page names as layer names, the raw page name is written as the layer name. Names that hold characters a layer name may not contain (such as / : * ? | =), names made only of blanks, and names that differ only in letter case all give layers that other programs reject or merge. ezdxf's audit fails on such files. Every page should still get a valid, distinct layer, with its name kept as closely as possible. Double-byte Japanese names must stay intact even when a second byte looks like '\' or '|'.

Today `LayerName` looks up the page's pool text when `PageNameOut` is set and returns it unchanged if it is not empty. Otherwise it returns the page number. It is called twice per page: once when writing the LAYER table in `DxfFileText`, and once in `PageWriter::Page` to set `out.Layer`. Nothing is filtered. A name like "A/B:C" goes into group code 2 as is, a name of two spaces becomes a blank-looking layer, and "Plan" next to "PLAN" becomes two LAYER entries that readers fold into one, because they compare layer names without regard to case.

The fix has two halves. First, clean each name: every byte in the refused set (`<>/\":;?*|=,` and the backtick), and every control byte, becomes '_'. The catch is Shift-JIS. "表" is a lead byte followed by 0x5C, and other characters carry 0x7C as their trail byte. A plain byte scan would turn those into '_' and corrupt the character. So I walk the name pair by pair. A lead byte followed by a valid trail byte (0x40 to 0xFC, not 0x7F) is copied whole. A lead byte with no valid second byte is no character and becomes '_'. A name counts as blank if it holds only ASCII spaces and full-width blanks (0x81 0x40), and a blank name falls back to the page number, as an empty name already does.

Second, make the names distinct. Uniqueness depends on every exported page, so computing it per call cannot work. I compute all layer names once, in page order, in a `LayerNames` function, and use the same list for the LAYER table and for each `Page` call, whose signature takes the layer instead of working it out. Wherever `Page` is called has to pass the matching entry; I still need to check that call site so it uses the same order as the layer list. For the case-blind comparison I convert with `FromSjis` and lowercase in Qt, because lowercasing bytes would not handle full-width letters. When a name has been seen before, I append "_2", "_3" and so on until the result is free. The result is checked against everything taken so far, including suffixed names and number fallbacks. So "plan_2" after "PLAN_2" becomes "plan_2_2", and a page literally named "2" after the blank page 2 becomes "2_2".

The ezdxf part of the tests is about to be copied a third time. I will move it into one helper that runs the read and audit, prints each audit error's message to stderr so a failure says why, then runs whatever extra script the caller passes and returns its stdout. It returns nothing when python3 or the ezdxf module is missing, so each test decides to skip. The two existing tests switch to it without changing what they check.

The new test should give each page of a pool one line and a chosen name. It should cover: refused characters in ASCII, a kanji whose trail byte is '\' followed by '|', a name of only spaces, a case-only clash, a name equal to an earlier number fallback, a name equal to an earlier suffixed name, and an empty name. It then checks group 8 of each LINE in order against the expected Shift-JIS strings.

It should also write the file and have ezdxf confirm three things: the audit passes, every entity's layer exists in the layer table, and the layer names read back in page order match the expected names.